The files the program reads from and writes to the shared partition can be changed by a USB host at any time. A file may be swapped for a link, a FIFO, a huge file or a folder. Today a read can block on a FIFO, follow a link to /dev/zero, or pull a whole oversized file into memory. A screenshot whose header declares enormous dimensions gets decoded in full. A folder, FIFO or link sitting at one of the program's own file names stops a save or gets written through.

What is wanted:
- Reads take only a bounded piece of a regular file.
- Pictures are checked for byte size and declared pixels before anything is decoded.
- Writes and removals of the program's files claim their name whatever stands there, without touching what a link points to and without destroying a host's folder contents.

Right now the partition helpers confine removals to the partition. They refuse to act through a folder that is a link, and they stat entries without following links. There is no bounded way to read from the partition, though. Callers that want part of a file, or a screenshot for a report, probably go through QFile or QImage. Those block on a FIFO, follow a link, and read or decode whatever size is there. The write side has a similar gap. If a host leaves a folder or FIFO at a name like S1-A-Report.csv, or at the temporary name beside it, the write fails or stalls. I want a test file that pins down how each of these cases behaves before I rely on the new helpers from the report and save code.

For reading a piece, I open with O_NOFOLLOW and O_NONBLOCK only after an lstat-style check shows a regular file. I then compare device and inode after fstat, so a swap in between is caught, and read with pread from the offset until the length is met or the file ends. The result distinguishes Read, NotRegular, Missing and Failed, and the caller learns whether the end was reached. The test rows cover:
- a first piece and a last piece of the four-byte PDF fixture;
- a length longer than what is left;
- an offset past the end, which reads nothing but reports the end;
- a link and a link to /dev/zero;
- a FIFO, a missing name and a negative offset.

Each row must finish well under two seconds, which catches a blocking open. Each row also checks that the output buffer is replaced, not left "stale".

For pictures, I could decode and then look at the size, but that allocates for every declared pixel first. Instead I refuse anything past MaximumPictureBytes (8 MiB) before reading it. Then I ask QImageReader for the declared size from the header, and only then report a format and size. A side of 4096 passes and 4097 does not. To test this without a huge file, I build a tiny PNG by hand whose IHDR declares the size, with correct CRCs from zlib's crc32, so the test needs zlib linked.

Other rows cover a real JPEG and PNG, a JPEG padded one byte past the limit, non-picture bytes and an empty file. On any result other than Read, the bytes stay untouched while the format is cleared and the size made invalid, and every result needs a non-empty description for the log.

Clearing a name goes one of two ways. For a write, a regular file stays to be replaced whole. For a removal, the file goes too. A link, a dangling link, a FIFO or an empty folder is removed itself. A folder holding anything is not deleted, since those are a host's files. It is renamed to a hidden free name beside it: ".name.moved", then "-2" and up, then a random tag, trimmed to 255 bytes. Existing entries at those names, whether an empty folder or a file, must be neither replaced nor entered. The canary outside the partition must survive, and the dangling link's target must never be created. Clearing through the linked Ghost folder, or outside the partition, touches nothing, and ".." is refused.

Finally, writes and appends must take their name over nothing, a file, a dangling link, a FIFO or a folder, including a folder squatting on the ".tarvell-tmp" temporary name. Appending keeps old content only when a real file stood there. Without a partition root, nothing is cleared and the link still must not be written through. The report tests elsewhere will need PictureResult registered as a metatype and their damaged-screenshot rows extended to use these bounds.